When a report command opens a viewer without giving a caption, the viewer opens with an empty window title, so it shows up untitled in the Window list and the user cannot tell it apart from other open reports. Such a viewer should instead be titled after its report. The test helper that checks a viewer comes to the front should cover this case too.

Today ShowReport passes the caller's caption straight to setWindowTitle, for both the modal medication-sheet viewer and the MDI frmReportViewer. A command that gives no caption therefore leaves the window title empty. The fix belongs in ShowReport: fall back to openedReport().title() when the caption is empty, and use that one value in both branches, so the modal and MDI paths stay consistent. Making every caller pass a caption would fail as soon as any one of them is missed, so I prefer the single fallback.

The inFront test helper compares viewer->windowTitle() to caption exactly, so a caption-less command would fail that check. I will relax it. An empty caption now means "any title, as long as it is not empty", and a given caption must still match exactly. The failure message already prints the actual title, so it stays useful. The test should pin down that a command without a caption yields a viewer whose title is not empty, and that a given caption still comes through unchanged. I also need to check that openedReport() is valid at that point in ShowReport.